The Income and Expenses side links open the income and expenditures window in several ways. Some windows use helpers kept in the entry-window code. Others wrap the general opener in lambdas and repeat the page name. I want one shared way to open each page, next to the other window openers, so every screen's links behave the same.

Right now TfrmAssets links "Income" and "Expenses" to openIncome and openExpenses. These are declared beside openPersonalInformation in the entry-window header, and each just calls OpenIncomeExpenseWindow with a literal page name. Liabilities, Notes and Legal do the same. TfrmFSMain and TfrmClientAdd write their own lambdas with the same literals. ClientAdd also assigns IncomeExpensePage itself before opening. I will put no-argument Income and Expenses openers next to OpenIncomeExpenseWindow in the shared opener header, drop the entry-window pair, and point every caller at the new openers.

The new openers have the same plain QWidget*() shape as OpenAssetsWindow and the others. So they can go straight into linkToWindow, linkAway, the std::function table or clickSection, and those wrapping lambdas go away too. One thing still needs a look. I must confirm that OpenIncomeExpenseWindow records the requested page on its own. If it does not, ClientAdd dropping its IncomeExpensePage assignment could open the wrong page. Tests should check that in Assets, s14 opens the income and expenditures window on Income and s15 opens it on Expenses. The same check belongs in the other windows, with the object names kept as they are.